The long-press time box on the function settings panel is read-only and only changes through its small arrow buttons, so a keyboard user cannot adjust it. Pressing Up or Down in the box should step the time as the arrows do. Every other key should stay ignored.

Today Edit1 is a read-only QLineEdit, and UpDown1's clicked signal goes to a lambda. The lambda runs m_settings.stepKeyTime(delta) through runCommand and then records Label10. With the box focused, Up and Down do nothing useful. I want those two keys to do exactly what the arrows do. So I'm pulling the lambda body out into a private member, stepKeyTime(int delta), and connecting the arrows to it directly. That way both paths share the same command and the same record call.

To catch the keys, I'll install an event filter on Edit1 and override eventFilter in the protected section. That is lighter than subclassing the line edit. On a KeyPress of Up or Down, the filter steps by +1 or -1 and swallows the event. Anything else goes on to QWidget::eventFilter. The model's limits, which tests put at 0.5 s and 2.5 s, should apply unchanged. A data-driven test should cover a single step up, two steps down, stepping to a whole second that displays as "2", holding at both ends, and a typed digit leaving the value alone.